Two gaps in how a profile file is handled. First, there is no way to open a profile from text that is already in memory while still tying it to a path for saving. Such text should read exactly as the same file would, and should reach disk only when something changes. Second, users who keep Kestro.ini in a synced folder and link it from the program's folder need saves to update the linked file and leave the link in place.

Today ProfileFile is built from a path and loads its text from disk, and the single-call helpers like WriteProfileString open, change and save in one go. I want a second way to build it: a path plus the text itself. Contents, ReadString and WriteString then behave as if that text had been read from the path. The dirty tracking must be honoured, so a Save with no edits writes nothing and leaves a missing file missing. The in-memory text deliberately mixes CRLF, LF and a bare CR, ends a section without a line break, and reads a quoted value with spaces around the equals sign. A write must keep all of that byte for byte and only add the new key to the end of its section, ahead of the next section header.

For links, I suspect the save replaces the path rather than writing through it, which would turn a symlink into a plain file and leave the synced copy stale. That needs a look. The fix is to resolve the link before writing. The link target is relative ("synced/Kestro.ini"), so it has to be resolved against the link's own folder, not the current directory. I'd rather resolve and keep whatever write strategy is already used than drop to writing in place. The test should pin three things: the link still exists after WriteProfileString, the error string is empty, and the target holds the new value with its CRLF endings.